A directory pass does not keep both sides busy. The thread that lists directories also lists the target, reads and hashes every target file, and carries out every copy. The helper thread only lists and hashes the source, so it often sits idle while the main thread falls behind. Each level also waits for its source listing from the helper before it can go on, and copies never overlap.

Listing, reading both sides and copying should all run at once, with no thread waiting on another at each directory. The results must not change: each file is read before it is copied, a level still sees what earlier levels wrote, memory stays bounded, and failures are reported in order.

Today `Pass` divides the work by side. A `SideReader` helper lists the source and computes source digests when they are requested. This thread lists the target, reads target digests through `targetReader_`, and runs `CarryOut` on each `FileStep` in `steps_`, oldest first, once both digests are ready. `ListBoth` sends the source listing to the helper, lists the target here, and then calls `WorkUntil` on the listing ticket. So every level pays a hand-off to the helper. Worse, all target hashing and every copy fall on the thread that should be finding the next directories. Once the source side finishes, the helper has nothing to do, and copies of different files run strictly one after another.

The imbalance comes from tying each thread to a side. My first idea was a second helper for the target side. That would still leave copies on a single thread, and there would be three threads to coordinate. I would rather have a pool of tasks that either thread can take. Each file turns into a hash per side where content decides, followed by a copy. Two threads, the caller and one helper, take the oldest task that nobody has taken yet. I am putting this in a new `FileWork` with its own `FilePlace` and `FileToDo`. `FilePlace` replaces the old `Place` struct, and `Pass` keeps only listing and deciding. The caller still helps: `Run` calls `DoOne` while `Plenty()` holds after each level, and `File` does work while `Waiting()` is at or above the bound. `kStepsAhead` becomes `kFilesAhead` and stays at 1024, so memory remains bounded as before.

With no helper doing listings, `ListBoth` can list both sides here directly. Its invariant must survive. Before listing, it takes `work_.Targets()`, the directory ids that unfinished files may still write into. If `MayBeWritten` matches this level, it calls `Finish` and lists both sides again, so the level sees what earlier levels left. The claim logic in `File` stays as it is, but a name claimed twice, or a full claim set, now waits with `work_.Finish()`. That keeps reads and writes of one name in listing order even though two threads now copy.

Failure reporting has to stay deterministic. `FileWork` reports failures through a callback on the calling thread, in the order files were added. `Pass::FileFailed` turns each one into `failures_.AddFile` with the same `UserPath(sourceRow_, Below(...))` as before. A `Blocked` file still fails when its turn comes rather than when it is decided, so the order of failures matches the old pass. A content compare copies only where the two digests differ, as `CarryOut` did.

Several edge cases need care. If the helper cannot be started, the calling thread must do everything itself and still finish. The helper takes on the calling thread's mode (priority, background), so a background pass does not turn into a foreground one. It must never outlive the `FileWork`, which `Pass` owns, so destruction has to wait for it. Nothing may be left out at the end: `Run` ends with `work_.Finish()`. The includes of `side_reader.h`, `safe_copy.h`, `file_digest.h` and `<deque>` can go from this file. Whether `SideReader` is used anywhere else still needs a look before it is removed.

For tests, the `SideReader` tests become a `DigestReader` test that hashes files of sizes around a block boundary one after another with the same reader, plus a check that an unreadable file counts as empty. A `FileWork` test queues many files of mixed sizes, so one thread runs ahead of the other. It then checks that each file gets its own outcome and that failures arrive in the order the files were added.